Windows do not remember their size, position, splitter positions or list column widths between sessions, so users must rearrange them every time they open the program. These should be saved per window and restored on the next start, stored alongside the other settings.

The settings header already declares typed SettingKey constants with a scope, name and default, such as OldBillingYear and OldPrinterDevice, inside namespace setting. Window layout is different. The key names depend on each window's objectName and on its splitters and lists, so a fixed SettingKey per window cannot work. What I need is a shared set of path segments that the window-memory code in ui/common/windowmemory can join into "Fenster/<window>/Geometrie", "Fenster/<window>/Teiler/<splitter>" and "Fenster/<window>/Spalten/<list>/Zustand". I'm putting them as plain constexpr char arrays in a nested window namespace, with a comment that writes out the full path forms so the layout is documented in one place.

There is one edge case. A saved header state can be stale once a list gains or loses columns, and restoring it then would break the header. So I also store the column count the state was saved for, under "Anzahl", and the restore code should skip the saved state when the count differs. A test should check that a changed column count falls back to the default layout, and that geometry and splitter positions round-trip correctly.